The archive reader sits in the engine and reaches up into the wizard's message pump and the engine's error state, while run state and memory helpers sit in the shell. Package code and tests cannot read archives without those upper layers. Tests must keep behaving the same on Windows.

Today this test fixture pulls the archive stream from the engine and memory and run state from the shell. Its constructor resets g_package, g_archive and g_runState. I am moving the archive stream into package and memory and run state into base. The stream will no longer call the wizard's pump directly. It will go through a shell-calls table that InitRuntime fills, and PositionArchive will return a bool without recording an install error. Every includer needs its paths updated, and callers such as Extract must set kErrorUnreadable themselves unless the failure came from a cancel.

Tests never run InitRuntime, so on Windows the fixture has to fill the table with the real message box, pump and folder lookup. I expose that step from runtime_init rather than calling all of InitRuntime, which allocates paths. Non-Windows builds leave the table unset. Whether the pump and the other calls check for an unset entry still needs a look. A test should read past the pump interval on Windows. It should also check that a failed position leaves the error state unchanged.